The GUI tests each copy the same long start-screen setup: open the window, reset the game state, set the difficulty captions, fill the palette and client, install the board view, create the clock label and draw. The copies already differ. The tests need one shared way to get a freshly drawn screen so fixtures stay in step with the app.

Today the SetUp of PlayTest runs the whole start sequence by hand. It calls OpenTestWindow and ResetGameState, then writes the four DifficultyName captions as literals. It calls FillPalette and FillClient(Palette[12]) and InstallBoardView. It creates the clock label only when ClockLabel is 0, and then calls DrawScreen. The same block lives in the board, panels and start-screen tests. InitGameState writes the same caption literals a fifth time. The copies have drifted: the panels fixture never creates the clock label. A caption change would also have to be made in every file.

I want one test helper that draws a fresh screen, used by all four fixtures. I also want the app to expose its caption filling so the helper and InitGameState share one source of the strings. A fixture base class would not suit the start-screen test, which uses a free function. The helper has to keep the ClockLabel guard so the label is not created twice across tests. PlayTest still resets PickerMode, PickerChoice and PickerOpen after drawing. The existing screen tests should pass unchanged.